The test document and the Quillon document each carry their own identical copy of the "empty, refill with ids, take ownership, load" and "attach collection" logic, while the base object manager's ReloadCollection does nothing. Every manager should get this behaviour from one shared place, without per-document copies.

Today CTestDocument and CQuillonDoc both override ReloadCollection with the same four steps. Those steps are RemoveAll, AddIds, SetManager(this), then LoadCollection. Both also define the same AttachCollection, which calls AddCachedIds and then SetManager. Meanwhile CObjectManager::ReloadCollection has an empty body, even though its header comment already promises to empty the collection, give it the ids and the manager, and load it. I am moving the logic into CObjectManager so its behaviour matches that comment. AttachCollection becomes a plain, non-virtual base member, because neither document varies it. Because the base ReloadCollection still calls the virtual LoadCollection, each document keeps its own loading path. In the Quillon case that is the hand-off to the view thread. Overriding only LoadCollection is enough.

The base versions also return early on a null collection, which the copies never checked. In this file I drop both copies. The CQuillonDoc header loses its override and its AttachCollection declaration, and the CTestDocument header probably needs the same. Tests should check two things: that reload on a populated collection ends up holding exactly the new ids and this manager, with the document's LoadCollection invoked; and that attach adds the cached ids. A null collection should be a no-op in both.